The message chooser (F5, then A) builds its shell command from the full path of the run folder. A folder name containing quotes, `>`, `&`, `|` or similar characters changes what the command does, and can even write or empty files. A link at the listing file's name is written through to its target. When twin folders or files differ only in case, the chooser can list one entry and load another. A listing that a full disk cut short shows its first few items. The chooser should list and load exactly the right files, no matter what the run folder is called or what already sits beside it.

Today `message_chooser` sets `morsetxt_folder` to `current_dir + "\\morsetxt"`. It opens "Hulp.hlp" in append mode, closes it and kills it. It then runs `cmd /r Dir "<that folder>" /-n > hulp.hlp`, and `read_listing` opens "Hulp.hlp". `listing_end_handler` checks for and kills "HULP.HLP". On Escape, `message_file_list` runs `"cd\\" + current_dir_no_drive`. So the run folder's path goes into two commands. In the listing command it is only wrapped in double quotes, and that does nothing against a name that itself holds a quote. The listing file is also spelled three ways in three steps.

The command trouble comes from pasting the path into the command. I could escape the quotes, but the rules for escaping in cmd are fragile. The simpler fix is to keep the run folder's name out of the command altogether. The listing runs in the working folder, so a relative "Morsetxt" names the messages folder. It is spelled the way the loader spells it, so the same folder is found. The Escape step then only has to return to the folder it is already in, so "cd ." will do. I'll make both commands constants, so that nothing about the environment can enter them.

With twins such as "Morsetxt" and "morsetxt", or "qso.txt" and "QSO.TXT", the rule for matching names without regard to case can resolve each spelling to a different entry. Listing with one name and loading with another can then give different files. I'll use one spelling, "Hulp.hlp", for every step, and the messages folder is named as the loader names it. The name-matching and short-name code elsewhere probably needs to give the same entry for the same spelling every time, including when twins stand side by side. Opening the listing file in append mode to clear it writes through a link, and creates the target of a dangling link. Instead, the file layer needs a scratch mode that replaces whatever stands at the name, link or pipe included. A folder at that name should still fail.

There are more edge cases. Old listing files in all three spellings must not confuse the read. A link pointing to a folder, or to a missing file, must not be followed. If the disk fills while the listing is written, the file ends early. The reader would then take its last two lines as the summary and offer the first items. It should offer nothing and leave no "Hulp.hlp" behind. The read or summary path probably needs a look to make sure of that.

The test fixture's `listing_command()` becomes a static constant that no longer depends on `working_folder()`. The Escape test should expect "cd .".

The tests should pin down the following. For hostile run-folder names like "run>Lucon.ttf", a name with a quote and `>..\victim.txt`, "a & b", "a|b", a trailing blank and "..\..\boven", exactly the listing command and "cd ." run, and the file tree in and beside the run folder stays byte for byte the same. For each link row, the target is untouched and nothing beyond the link's own name changes. For twin folders and files, each listed line's long name matches the word that gets loaded, with the listing count equal to the number of items plus two. A full disk during the listing should give the "Er is niets aanwezig." hint and leave no leftover listing file. At the file layer, a scratch open should replace a file, link or pipe with a regular file holding only the new text, and a folder at the name should raise error 70.